The main window gives a newcomer no plain word about what is going on: whose turn it is, whether the computer is thinking, whether set-up or analysis mode is on, or that the game has ended. I want a one-line status strip along the bottom of the window, easy to spot and kept up to date, with the board fitted into the space above it. Separately, when the program runs as an engine under a GUI, it still shows a minimized window. That window should never appear, so it neither covers the GUI nor takes its input.

Today `decideMode` takes the window handle. When `engineModeChosen()` says a GUI is driving us, it calls `ShowWindow(window, SW_SHOWMINIMIZED)` before `runEngineMode()`. So an engine run still puts a window on screen, and a minimized window can still come forward or take focus from the GUI that launched us. The window is created hidden and, apart from that call, only becomes visible through the later `ShowWindow(window, showCommand)` in `runMainWindow`. The simplest fix is to show nothing at all in engine mode. The handle then has no use in `decideMode`, so I drop the parameter. That also tidies the failure path in `runMainWindow`, which today passes `nullptr` only to satisfy the signature.

For guidance, the client area is now all board, clocks and the move-text EDIT box. Nothing states the game's situation in words. I could draw a line of text in `paintWindow` the way the thinking line is drawn. A child STATIC control is simpler: it repaints itself, it can look like a status bar through `SS_SUNKEN`, and `SS_CENTERIMAGE` centres one line vertically. `SS_LEFTNOWORDWRAP` stops a long message from wrapping into a height that cannot show it. I give it its own control ID, `IDC_STATUS_LINE`, and a bold Tahoma font, weight 700 and height 16, so the eye finds it. The font is a module-level handle created in `onCreate` and freed with `DeleteObject` in `onDestroy`, next to `deleteDrawingObjects`.

Layout needs two changes. The board geometry must stop `STATUS_LINE_HEIGHT` short of the client bottom, which `updateGeometry` handles on the drawing side. The control itself must follow resizes. `placeMoveTextBox` already runs on `WM_SIZE` and once at creation, so I move the status line there too: full client width, pinned to `client.bottom - STATUS_LINE_HEIGHT`. One ordering detail matters. `WM_SIZE` calls `placeMoveTextBox` only once `moveTextBox` exists, and the status control is created just after the move-text box. If a size message ever lands in that gap, `MoveWindow` on a null `statusLineBox` simply fails without harm. I create the control and set its font before the first `placeMoveTextBox` and `showStatusLine` calls, so the first layout and first text are correct.

The text comes from `showStatusLine`, on the drawing side. It builds its facts from the display position, the thinking flag, set-up mode and analysis mode. It is called at the end of each paint, when the worker starts, and after a hint. Because every paint asks, it compares against the current window text and sets it only when it changes, which avoids flicker. In `onCreate` I call it once after layout so the line is filled before the first paint. It returns early if `statusLineBox` or `displayPosition` is missing, so early calls are harmless.

A few edge cases need care. The game-over message is used only when not searching, so a running search never shows a stale end-of-game line. Engine mode never reaches the status code at all, because in that mode the window stays hidden. A terminal user who presses Enter before a command is handled separately in `engineModeChosen`, which skips the leading whitespace.

Tests should cover the following. `computeGeometry` should get the client height less `STATUS_LINE_HEIGHT`, so the board never draws under the strip. `statusLineText` should give the expected wording for each combination of facts: side to move, thinking, set-up mode, analysis mode, and game over. After a resize, the control should span the full width at the bottom edge. An engine-mode launch should never make the main window visible.